Tests that drive the keyboard each invent their own key codes. The keyboard tests define W, A, Escape and Shift as local numbers. The paddles, game loop and soak tests carry their own copies, and some places pass bare numbers such as 68, 83 or 32 with no hint of which key is meant. The copies can drift apart from what the platform layer actually uses, and the bare numbers make scenarios hard to read. I want every test to name keys from one shared, authoritative set of key codes, with behaviour and expected results left exactly as they are.

Right now the keyboard test file starts with one constexpr line defining kW as 87, kA as 65, kEscape as 27 and kShift as 16. Most scenarios and queries in that file use these: Press and Hold in the Scenario builder, KeyHit, KeyDown, PostKeyDown, WaitKey, and the expected-key column of the WaitKey case table. The other tests each repeat the same idea. The game loop test defines its own kEscape and passes raw 68, 83, 65, 87 and 32 for D, S, A, W and Space. The soak test declares kEnter, kEscape, kSpace and four letter keys on one line. The paddles test refers to kUp, kEscape, kKeyS and kSpace, which are probably defined in its fixture.

The root problem is that the virtual key codes belong to the platform input layer, yet each test restates them by hand. Nothing ties 87 to W except a comment or a local name. A mistyped number would quietly make a test press the wrong key, and the test might still pass for the wrong reason.

I will take the names from the Key set that the platform input header provides and use Key::W, Key::A, Key::Escape, Key::Shift and the rest everywhere, including the bare numbers in the game loop test. I won't hoist the local constants into a shared test-only header. That would still be a second copy of values the platform already owns, so it is the same drift problem moved one file over. The other test files need the input header included. In the keyboard test it is probably already reachable, since KeyHit and PostKeyDown are called there, but I still need to check that.

The Key names have to behave like plain ints, not like a scoped enum class. The WaitKey case table stores the expected key in a field alongside character values such as 'Q' and 0, and the test compares it with WaitKey's return. Scenario's Press and Hold take an int code, and PostKeyDown does too. If Key were strongly typed, all of those would need casts. The numeric values must also match exactly what the tests used: W 87, A 65, Escape 27, Shift 16, D 68, S 83, Space 32, Enter 13. Otherwise behaviour shifts under the tests. The check KeyHit('X') after typing 'x' relies on letter key codes being the uppercase ASCII letters, so Key::A must stay 65. The soak test's kDigitTwo and kDigitFive (50 and 53) have no Key name in use here, so they stay local unless the header offers digit keys. The keyboard test that feeds codes outside the table needs no named keys.

The expected outcome is that no test changes its meaning. Every scenario fires the same codes at the same times. The existing assertions then serve as the check: hit counts that reset after a query, held keys that report down without being counted twice, auto-repeat not counting, focus loss and FlushKeys clearing state, and WaitKey returning Key::A at 200 ms.

A small extra test could tie the names to their meaning, for example that Key::A equals 'A'. If the Key values ever moved, that test would fail plainly instead of some scenario misbehaving in a confusing way. Once everything builds, I should search the test directory for any leftover raw key numbers or local key constants so that no straggler keeps its own copy.